The interpreter offers only structural, Birnbaum and criticality importance for fault trees with repeated events and for reliability graphs. Users want the risk-based measures too: Fussell-Vesely, risk achievement worth and risk reduction worth. They also want an output statement, rankimpt, that lists a system's components ordered by any chosen importance measure at a given time. Without it, ranking components means one measure call per component, plus manual sorting.

Today evaluate_measure sends a call to repeated_importance or relgraph_importance only when the keyword is Simpt, Bimpt or Cimpt. It tests that by spelling out all three keywords twice. The new Fvimpt, Rawimpt and Rrwimpt keywords also need that routing. Extending two long equality chains in one place, while the binding code tests timed importance in another, invites them to drift apart. So I'll route through one shared predicate, is_component_importance, that the importance code owns. The repeated-tree and relgraph importance paths already handle the risk measures through cofactor probabilities, and they warn when a value is undefined. So the dispatch here only has to include the new kinds.

For output, the parser now accepts Rankimpt as an output statement and stores the measure to rank by in st.kind. run_output_statement falls into its default error for unknown keywords, so I need a case that calls a ranking printer with the system, st.kind and req.time. Tests should check that each new measure reaches both system types and is rejected on others. They should also check that rankimpt orders components correctly, and that an undefined value, such as RRW when reducing a component's risk gives zero, emits the warning rather than a bad number.